Tracks whose lyrics live inside the audio file's own tags show no lyrics today. Only a ".lrc" file sitting beside the track is looked at, yet many people's libraries were tagged by tools that embed lyrics directly: ID3v2 unsynchronized or synchronized lyrics frames, or a Vorbis comment LYRICS field in FLAC. Those tracks should show their embedded lyrics, timed when the tag carries timings and plain text otherwise. A ".lrc" beside the track should still take precedence. A track with neither, or a file that is not really audio, should simply report no lyrics and not an error.

Right now `localfs::lyricsBeside` looks for a file with the track's name and a ".lrc" extension in any case, opened beneath the root without following links. If there is no such file it returns null. Otherwise it reads the file, decodes it, and parses it with `LrcLyrics`. The result is {"lines"} when timed and {"text"} when not. Failures throw the "歌词文件无法读取。" DomainError. Both the desktop music library (through its static `lyricsBeside`) and `DesktopLocalFiles::readLyrics` go through it. So anything stored in the file's tags is never seen, and the page shows nothing for those tracks.

I want a single entry point that means "this track's own lyrics". It tries the sidecar first and the tags second, and both callers switch to it. I'm renaming it `ownLyrics` at both the localfs and the DesktopMusicLibrary level, because "beside" would be wrong once tags are consulted. I'll rewrite the header comments to state the order: the ".lrc" beside the track wins, then the tags. I considered merging or preferring tags. I rejected that because a sidecar is usually something the user placed on purpose and is often timed, so the existing behaviour for those files stays exactly as it is.

Inside the implementation I'll split the current body into three pieces: a `lyricFile` that reads and parses the sidecar and throws `unreadable()`, an `asPage` that shapes `LrcLyrics` into the page's JSON, and the new flow. When no sidecar exists, I open the audio file itself with `openBeneath` and `O_NONBLOCK`, and check that it is a regular file. Then I hand the descriptor to `embeddedLyrics` from the TagLib-backed tags code. I'll need to confirm that it normalises synchronized frames into LRC-style text with timestamps, so that `LrcLyrics::parse` can handle every tag shape uniformly.

Edge cases come next. If the audio file can't be opened or isn't a regular file, I return null rather than throwing. An unreadable sidecar is a user-visible problem, but a missing track is handled elsewhere. Tag text larger than `largestLyricFile` throws, matching the sidecar limit, so a huge embedded blob can't flood the page. A tag that parses to nothing, or a file TagLib can't read (like a fake ".mp3" full of junk), returns null and doesn't raise the error. Bad tags aren't something the user can fix in an obvious way.

The test needs real tagged files, so I'll build minimal ones in the test itself. There is a tiny PCM WAV header with silent data, and a bare "fLaC" stream with only a STREAMINFO block. TagLib then writes tags into them the way taggers do.

The test pins down five things. An unsynchronized frame comes back as {"text"} with its newline preserved. A synchronized frame in absolute milliseconds comes back as timed lines, with 1500 ms becoming 1.5 and 62250 ms becoming 62.25. A FLAC LYRICS comment holding an LRC line comes back timed. A FLAC with the same tag plus a "both.lrc" beside it returns the sidecar's line. Finally, a bare WAV and a non-audio ".mp3" both yield null. The existing sidecar test is left unchanged, so it checks that the rename doesn't alter the sidecar path.